Reading a browse page still searches every string value for its closing quote, even though eBay writes its pages without blanks and most texts are short and hold no escapes. That per-value search is worth avoiding. Any shortcut must still read escaped names and texts correctly (quotes, unicode escapes, keys that only look like "title"), whether or not the page has blanks between tokens.

Right now `TextOf` takes the value's raw token only for its start and then calls `PlainLength` to find the text's end. The first pass already knows where the next token begins, so `raw_json_token()` ends there. With no blank in between, the token's last byte is the closing quote, and its size minus two is the text's length. For texts up to 16 bytes I can skip the search and check for a backslash with one 16-byte SSE2 compare. The page's padding allows that load to run past the end. The key path in `View` already does this check inline, so I am pulling it into a shared `NoEscape` with a `memchr` fallback, plus a shared `kShortText` constant.

The fast path must not turn into a wrong answer. If a backslash shows up, it has to fall through to the parser's unescaping, not to `PlainLength`. If blanks follow the value, `token.back()` is not a quote, so the old search runs. A test should cover all three cases: the compact layout, the spaced layout, and keys like `title\\` and `t\"itle` placed before the real `title`. It should also include escaped quotes inside the value and `\u` escapes in names, values and nested names. Each case should read back as "Rad \"A\"", "Neu" and "Köln".